The file collection of an object in the report server has no tested way to learn where its files live in the file repository. Callers need the collection's folder URL, with the "repository://" scheme and the object's CUID, so they can build a file's URL from that folder and the file's name.

The file repository URLs are moving from the "frs://" scheme to "repository://". The URL parser tests now expect "repository://Input/a/b/c.zqt" to split into parts and treat "frs://" as bad text. A file collection already reports each file's name and size through GetFileInfo. It probably also needs to report its folder through get_Path, so a file's URL is that folder plus its name. The folder should be "repository://Input/" followed by the owning object's CUID and a trailing slash. The Input storage and the CUID directory are what the parser expects for input files.

I am adding the check to the existing test where a file of a taken name replaces its bytes. There the collection and its object are both at hand. The expected path is built from zeta's get_CUID and is not hard-coded, so the test does not depend on how CUIDs are made. The trailing slash matters: a folder must not look like a file URL, and the parser rejects "repository://Input/a/" as a file URL. The get_Path implementation and anything that still builds "frs://" strings need a look, so they use the new scheme.